The main window still identifies effect categories by bare numbers. The toolbar buttons, the Effect menu, the click handlers and the Art and Edge special cases all repeat them, alongside two local constants for Edge and Art. The effects code already names its categories and describes them by kind, so the window can silently drift from that table. The window should use the shared category names and decide the Art slider and the Edge colour box by category kind. It should also drop its repeated clearing of the pending preview, and nothing the user sees should change.

Right now the form's tables, kToolButtons and kEffectMenu, pair each button or menu item with a literal category number: 1 for Preset, 11 for Edge, 14 and 15 for the two extra Light sets, and so on. The fifteen click handlers call CategoryClick with the same literals. RenderEffect, RenderCategory, ImageClick and TrackBarValueChange compare against kArtCategory and kEdgeCategory, which are 4 and 11. ColorBoxEdgeChange re-renders category 11. All of this works only as long as the numbers agree with the catalogue the effects code uses. Elsewhere that code already works with named categories and a CategoryKind. The row-range code, for example, switches on the kind with AdditiveMask, MultiplyMask, EdgeMask, FrameMask, ColourTint, Art and Sketch, and the tests call ApplyEffect with EffectCall{Category::Texture, 1}.

I will put Category enumerators wherever the form names a particular category: the two tables, the click handlers, and the explicit re-render in ColorBoxEdgeChange. Each enumerator goes to the slot its number held, so Water stays at 13, LightB at 14 and the menu order is unchanged. For the behavioural special cases I will ask IsCategoryKind instead of comparing numbers. The Art path (RenderEffect, the slider in ImageClick, TrackBarValueChange) checks for CategoryKind::Art. The colour box checks for CategoryKind::EdgeMask. That follows the same reasoning as the effects code: the colour box belongs to the edge-mask blend, not to whichever number Edge happens to have. Comparing against Category::Edge directly would also work. I prefer the kind because it is what actually drives the extra controls, and the two local constants can then go.

One edge case is values that are not real categories. CurrentCategory starts at -1, and RenderCategory's catch path passes previousCategory, which may be -1 or 0. I expect IsCategoryKind to return false for those, the same way FindCategory returns nullptr for unknown numbers in the row-range code. That matches the old comparisons, which were simply false, but I will confirm it before relying on it. The marker loop still runs from 1 to kCategoryCount, so the numbering itself is not changing here.

The second cleanup is pending-preview state. RenderCategory already ends with SetPending(-1), and its catch block also calls SetPending(-1) before rethrowing. So in suitempBitBtnApplyClick, suitempBitBtnUndoClick and suitempBitBtnReDoClick, the SetPending(-1) after RefreshCategoryNow does nothing new, since each already clears pending just before the refresh. The trailing call in RestoreRecord also follows the refresh, so it is redundant when a category is open. When CurrentCategory is not positive, though, the refresh is skipped and the removed call was the only clearing on that path. I need to check that RestoreRecord, or whatever calls it, already clears pending earlier. If it does not, RestoreRecord needs a single unconditional clear instead, because dropping the line blindly could leave a stale pending thumbnail.

Other places probably need a look too. The form's header declares the handlers, and CategoryClick and RenderCategory take an int. The enumerators have to convert to that parameter type, or those signatures have to change. Anything else in the form that compares CurrentCategory with a literal should get the same treatment, so that no bare number survives.

Tests should pin down the mapping: every toolbar button and menu item resolves to the same category number as before. Choosing Edge shows ColorBoxEdge, and no other category does. The slider only responds under Art. After Apply, Undo, Redo and a restored record, no preview is left pending, including the case where no category is open.